The payment-run tests, like several other report and posting tests, fill in the program-wide report parameter record and then run batch routines through a helper that takes their job from that shared global. They also reset the output job state by assigning to whichever global each file happens to use. So the tests depend on shared state that the report code is meant to stop relying on. I want each test to own the job record it fills in and hands to the routines, and to reset output state one consistent way. Every test expectation should stay the same.

Right now the fixture's SetUp zeroes ReportParams with memset over ReportParamsSize and assigns a fresh OutputJobStateRec to OutputJobState. TearDown does the same reset and clears CancelFlag. The tests write the output kind, the batch mode and the selection range into ReportParams with PutU16 and PutText, and then call OverGlobalJob with VendorPaymentRun or ApprovePaymentRange. That helper, from tests/output/global_job.h, runs the routine over the global record. The routines already accept a ReportJob. The global is just where the tests happen to leave their parameters, so the tests are what keep the routines tied to it.

I see the same pattern in the other test files. The posting test even builds ReportJob{ReportParams} by hand, with a comment calling it a bridge from the global. The vendor report test resets RepOutputState while this fixture resets OutputJobState. Two spellings for one reset are a sign that each file knows too much about the output layer's internals. So I am moving all of these files together. Every place that fills in job fields now writes to a test-owned buffer, TestJob, which comes from tests/output/test_job.h. Runs go through OverTestJob, from test_job_body.h. Resets call ResetOutputJobState() instead of assigning a struct to a named global.

I could have deleted the helper and had each test build ReportJob{TestJob} and call the routine directly. But the Esc tests pass the instantiated template as a plain function pointer to RunWithEsc, so a template taking no arguments is still needed. Keeping the call shape the same, with only the name changed, keeps the edit mechanical and easy to review.

There are a few details to get right. SetUp still zeroes the buffer with memset over ReportParamsSize, so TestJob must be at least that large. It should probably be declared with exactly that size. The fixture also has its own `selection` array and a `job{selection}` member, but SetRange writes into TestJob. That mismatch was there before, when SetRange wrote into ReportParams. I am leaving that member alone for now, though it probably needs a look later. CancelFlag is still cleared in TearDown, and I am not touching it. ResetOutputJobState must reset everything the old struct assignment reset, or state will leak between tests.

Some functions are called with the buffer directly, such as CustomerTransactionList and CustomerWalk, or with it wrapped in a ReportJob, such as InvoiceRangeApprove. They take the buffer or a ReportJob as an argument, so passing TestJob is a plain substitution. Any test file I miss will still compile as long as the old global exists. I should grep the tests for remaining ReportParams writes and OverGlobalJob calls so the migration is complete.

The tests need no new assertions. Their expectations are the point. With the range "1:2" the payment advice run produces no jobs and logs nothing, and with an empty range it produces two jobs carrying the advice heading and the company name. The approval run marks payments 1 and 2 approved and printed. A second run leaves a hand-cleared approval alone unless BatchMode is 1. These checks passing against the test-owned record is what shows the routines read their job from the argument and not from the global.